The fuzz harnesses repeat the same USB bring-up in each `bring_up`. Each one releases the device stack if it is already up, installs a runner that steps the board while the simulated host waits, plugs in and checks enumeration. Each copy can drift from the others, so these steps should be shared, with only the per-harness board step differing.

In this harness, `bring_up` calls `tud_deinit(0)` when `tud_inited()` is true, because on the board a restart clears RAM and here the stack must be let go. It then gives `usbh::set_runner` a lambda that loops until `done()` or until `limit_us` has passed, calling `pass()` each time. After that it plugs in and reports a finding if `wait_enumerated` fails. Another harness has the same block, calling `run_board` instead. I move both pieces into the shared fuzz header. One helper releases the stack. The other takes a plain function pointer for the step and does the runner, plug and enumeration check, going through `vb::usb` directly.

A plain function pointer is enough. Here I pass a captureless lambda wrapping `pass()`. I do that because `pass` is probably declared with a default argument, so its address does not fit `void(*)()`. The header now needs `<functional>`, `tusb.h` and `vboard_usb.h`.

The order stays the same: the stack is released before `usb_init`, and the plug comes after it. Opening the terminal and waiting for DTR stay in this harness. A test should show that enumeration still succeeds and that the DTR wait still passes within its 100000 limit.